The rule for how many digits a money field takes before and after the decimal comma is written out several times. The shared amount check, the deduction field messages and the foreign income figures each have their own power-of-ten arithmetic or digit type. A stored amount should be judged by one rule wherever it is checked, so the pages, the whole-declaration check and the export cannot disagree. Counts and units need the same single rule.

Today AmountFitsDigits takes two loose ints and raises ten with a private lambda. The deduction field code keeps its own powerOfTen. Its AmountFieldFault, which already takes a MoneyDigits, repeats the three checks with its own arithmetic: below zero, then finer than the fraction digits, then too many whole digits. The foreign income rules define a FigureDigits that means the same thing as MoneyDigits. I want the digit pair defined once, next to AmountFitsDigits, with an overload that takes it and a constant for the program's usual 12 and 2 fields. ForeignAmountDigits becomes that constant, FitsDigits takes the shared type, and the payer line check uses it too. The existing MoneyDigits definition probably has to move here, and any place that builds its own copy needs a look.

I'll make the power of ten a constexpr helper valid from 0 to 18, since 10^18 still fits in a signed 64-bit value. A matching whole-number check lets countFault stop doing its own bounds. AmountFieldFault should first ask AmountFitsDigits and return nothing when the amount fits. Only then does it name the broken rule, judging the decimal part with the same function and zero whole digits, so it never judges by arithmetic of its own. Tests should pin the order when an amount is both too long and too precise: the decimals are named first. They should also pin whole-rouble fields with 0 fraction digits, where 100000000 fits nine digits but 100000000,01 is refused.